Every loopback line that is checked for a mention of the name is read ahead and then read again from the file. Today that always means a seek and a fresh read of a whole block, even when the line sits entirely inside the block already in memory. With a 150,000-line hosts file rewritten twice per insertion, those rereads add up. Lines that fit in the current block should not cost another read. The edit tests should also really exercise a line that stays within one read block and one that crosses a block boundary. Their hard-coded sizes no longer match the read block size.

Right now `RestOfLineMentions` records `resumeAt` as `source.blockOffset + source.next` and the `ended` flag. It then reads the rest of the line in pieces of up to `kLineBufferSize - 1` characters, looking for the name. Afterwards it always calls `Reposition` to seek back to `resumeAt`. For a loopback line that fits in the current 32768-byte block, nothing in memory changed, yet `Reposition` throws the block away and reads it again. Most loopback lines are short, so nearly every read-ahead costs a seek and a full block read for no gain.

I want to keep the block offset and `next` separately, not as one summed file offset. After the read-ahead, if `source.blockOffset` is unchanged and `source.end > 0`, the block still holds what it held. In that case I put back `next` and `ended` and return `mentioned` directly. Otherwise I fall back to `Reposition(source, blockOffset + next, ended)` as before. The `end > 0` check guards against a block that is probably emptied at end of file while its offset stays put; rereading is the right answer there. I prefer this to buffering the read-ahead text separately. The block already is that buffer, so reusing it needs no extra memory and no new copy.

The tests need the real block size, so the read block size moves out of the file-local `kReadBlockSize` into the shared header as `kHostsReadBlockSize`, next to `kLineBufferSize`. The write side keeps its own `kWriteBlockSize`. The test file then includes `hosts/hosts_lines.h`.

In the tests, the existing `longLocalhost` claims to be longer than a read block, but at 5000 bytes it is not. I shrink it to 600 `x` so it deliberately exercises the new same-block path. I add a separate case with a loopback line `kHostsReadBlockSize + 1000` bytes long, so the read-ahead crosses a block and must still go through `Reposition`. Both cases must keep the long line whole and drop only the `server` line. `CrLfAcrossAReadBlockStaysOneLineEnd` hard-codes 4095, which no longer puts the CR at the end of the first block. I rebuild it from `kHostsReadBlockSize - 1` so the CR lands on the last byte of the first read block and the LF starts the next. That keeps the original intent pinned to the actual block size.